In the stochastic processes frame, choosing a tab with the keyboard switches the page but skips what a mouse click does: the caption is not coloured and the hint label is not shown. Keyboard users should get the same tab behaviour as mouse users.

Today the frame connects its per-tab handlers (TabItem11Click, TabItem5Click, TabItem10Click) to QTabWidget::tabBarClicked. That signal only fires for mouse clicks on the tab bar. Arrow keys on a focused tab bar change the current tab without emitting it, so the caption colouring and the hint never run. The fix is to connect the same index dispatch to currentChanged, which fires however the current tab changes. I keep the mouse and keyboard paths as one. One edge case: currentChanged also fires when the tab changes in code, such as during setup. The connection comes after the setCurrentWidget(TabItem5) call in buildTabs, so that call does not trigger it. A click on the tab that is already current no longer re-runs its handler, which probably does not matter.

The existing test already covers the mouse case. I will extend it so that it focuses the tab bar and presses Right twice, from the first tab to the 3-D tab. It then checks that TabItem10 is current, that Label17 is visible, that tab 2 has the crimson caption colour, and that tab 0 is back to black. That last check confirms the earlier colour was reset.